The Download Window's status bar shows the same closed padlock and the tooltip "Secured with TLS 1.3." for every TLS connection. This includes an ftp:// server whose certificate did not verify and is used for encryption only. Nothing on screen tells the user that the server's identity was not proven, or why.

I want the lock to look visibly open in that case. The tooltip should name the reason the certificate did not verify, in the same wording the command line prints. A connection whose certificate verified should look and read exactly as it does today.

Today `LockPixmap()` draws one closed padlock: an arc for the shackle, two short legs into the body, and a gold rounded body. The constructor sets it once on `securityIcon_`. `SetSecurityText(version)` changes only the text, the visibility, and a tooltip built as "Secured with %1.". The update sink's `Secured` callback now carries an `unverifiedReason` as well as the version. `UpdateBehaviour` forwards both, so the window has to accept the reason and show it. Otherwise the encryption-only state is invisible in the GUI while the command line reports it.

I'll give `LockPixmap` a `bool open`. The closed drawing stays exactly as it is. The open variant draws the arc higher, in a 7 by 7 rect from the top, so the shackle sits raised. It draws only the left leg, running down into the body, and leaves the right end hanging free. I'd rather draw both states in code than add an image or a font glyph; the existing comment explains why the lock is drawn by hand. `SetSecurityText` gains `unverifiedReason`, defaulting to empty in the header so existing callers keep the closed lock. The open state is true only when both `version` and the reason are non-empty. I keep it in `lockOpen_`, and rebuild the pixmap only when that value changes, instead of repainting on every status update. The constructor now passes `false` explicitly.

For the tooltip I won't format the string locally. I'll use `SecuredText` from the sink header, which the command-line sink also uses, so both front ends read "Secured with TLS 1.3 (certificate not verified: …)." identically. That needs an include of `UpdateSink.h`. The verified case still produces "Secured with %1.", so today's tooltip is unchanged.

Edge cases to handle. An empty version hides the icon and clears the tooltip, and it also resets `lockOpen_` to false. That way a later verified connection shows the closed lock again rather than a stale open one. A reason that arrives with an empty version must not count as open. A test should check `SecurityLockOpen()` and the tooltip through several transitions: verified, then unverified, then empty, then verified again. It should also confirm that `SecurityText()` still returns just the version.